The vertical-speed curve computed while decoding a flight cannot be checked on its own today. Its averaging and point values are tied up with charting the altitude points. We want that computation available separately so it can be tested directly, for example on a steady climb, without changing what the chart shows.

Today DecodeFlight does everything in one loop over the M charted points. For each point it pushes the altitude point and, when showSpeed is set and i + 2 < m, pushes the previous speed value. It then rewrites speed[i + 1] as the truncated four-point mean of speed[i - 1..i + 2], with entry -1 counting as 0. The averaging happens even when the curve is hidden, and later code may rely on c.speeds being averaged. So I can't move it behind showSpeed. I'll lift it into a separate function that takes the speed table by reference and m. It averages in place, returns the m - 2 points, and DecodeFlight always calls it and keeps the result only if showSpeed is set.

The loop order has to stay exactly the same, because each mean reads entries the previous iteration already rewrote. A test should pin this down. A steady climb of 50 cm per sample, passed through SmoothAltitudes with m = n - 5, should give n - 7 points. The first is 0, and the values settle just below 0.5 m. The existing chart test with the speed switch should still give altitude - 2 speed points.